Converting a formula's token string currently leaves the error code exactly as it found it, whatever happens inside. That is right for tokens that simply cannot be converted: those are not the caller's error. But if memory runs out during conversion, the caller gets back a possibly incomplete formula and no sign of why. Memory running out should reach the caller as the out-of-memory error (code 15), while everything else keeps being swallowed. The header comment for the function should state this exception. The duplicated reference-flag decoding in the cell and area readers could be tidied along the way.

Today `TokenReader::convert` opens a `model::PendingErrorScope` in `ClearPending` mode at its top. Any error raised while reading tokens is therefore dropped when the scope ends. That includes an out-of-memory condition. `readFormulaTokens` just builds a `TokenReader` and returns whatever `convert` produces, so the promise "leaves the error code as it found it" holds without exception. That promise is the problem: a failed allocation and a malformed token look the same from outside.

I want to find out whether memory ran out while the scope is still active, then raise the error after the scope has been torn down. If I raise it earlier, the clearing probably discards it too. Doing this inside `convert` is awkward, because the scope is a local there and I cannot act after its destructor runs in the same function. So I move the scope out of `convert` into `readFormulaTokens`, in an inner block. Inside the block I run the conversion and read `model::outOfMemoryPending()`. After the block closes I call `model::setError(model::ErrorCode::OutOfMemory)` if the flag was set. I prefer this to changing how `PendingErrorScope` itself clears errors, because other users of that scope probably rely on its current behaviour. The converted result is still returned even when memory ran out. It may be partial, and the error code is how the caller learns that. I need to check that nothing else calls `convert` directly and depended on the scope being inside it. The header comment needs the out-of-memory exception and code 15 added. Separately, a small `takeFlags` helper replaces the repeated row and column relative-flag decoding in `tokenCell` and `tokenArea`.

Tests should pin down three things. First, unconvertible tokens leave the error code untouched, including an error that was already set before the call. Second, an out-of-memory condition during conversion leaves `OutOfMemory` set afterwards, if the project has a way to force allocation failure. Third, relative flags on cells and both corners of areas still decode as before.